The test that checks the strict XML reader sets aside non-regular settings files, without opening them, misbehaves for the symbolic-link cases. A writer meant to unblock a FIFO would open a link target for writing straight away. The test should only do this for the FIFO, yet still check every kind.

The test loops over kinds of non-regular file, creates each one, and always builds a FifoReleaser on it. The releaser is there so a reader that blocks waiting for a writer on a FIFO gets let go, and it reports through readerWasWaiting. For the symbolic-link kinds that is wrong. Opening the path for writing follows the link and succeeds at once, so the releaser touches the link's target. It probably never reflects whether the reader waited at all. The releaser only makes sense when the file is not a symbolic link.

I'll hold the releaser in a std::optional, which needs the optional header. I'll construct it only when file.isSymbolicLink() is false, so every remaining kind still gets it. The "waited for a writer" expectation then has to allow an empty releaser, so it is false whenever none was made. Deleting and rebuilding the loop per kind would duplicate the shared assertions on reading.root and mayReplace, which stay unchanged for all kinds. The linkTarget capture also stays as it is, and the test should keep asserting that the link's target is left alone.